The PDW load script generator decides whether the source is on Windows by comparing `load.sourceConnectionType` with the bare number 4. The meaning of that number is hidden. If the numbering ever changes, this check can silently drift from the other connection-type checks in the loader. It should use the shared named connection types like everything else.

In `GeneratePdwLoadScript` the `sourceOnWindows` flag is computed as `load.sourceConnectionType == 4`. The loader and metadata code make the same kind of check against 1, 2, 3 and 7, and those are being moved onto named constants from `rdbms/ConnectionType.h`. That includes dropping the local `ConnectionTypeUnix` and `ConnectionTypeHadoop` constexprs that one file defined for itself. Leaving a lone 4 here would keep the one magic number that a reader cannot tie to the parser in `ParseConnectionTypeCode`. So I include the header and compare with `ConnectionTypeWindows`.

Some other call sites write `Quorvelant::ConnectionType...`, but this file uses its helpers unqualified. The bare name should therefore resolve in whatever namespace the function lives in, though that is worth confirming when it compiles. Behaviour must not change. `ConnectionTypeWindows` has to equal 4, which I still need to check in the header. A test should pin that a load whose source letter parses to the Windows type still takes the Windows branch of the generated script, and that other types do not.